Encoding pages as PNG at the best compression level is slow, because zlib searches its full match chain at every position across large page images. We want a way to cap that search while still producing a valid level-9 stream, so pages encode faster. The size cost should stay small, the stream should still be marked maximum compression, and existing callers should get the same output as before.

Right now Deflate(data, level) calls deflateInit at the given level and compresses in one pass. For level 9 that means zlib's widest lazy-match search, and on page rasters full of repeats at many distances this costs real time. zlib lets me cap the chain after deflateInit with deflateTune. I'd rather keep the stream at level 9 than drop the PNG engine to a lower level. The header's FLEVEL bits stay at 3, and the good/lazy/nice values stay at level 9's own. So I'll add an overload taking maxChain. Zero means untouched, and the old two-argument form forwards with 0. The tuning applies only when maxChain > 0 and level >= 4. For each level I pass the good, lazy and nice values from zlib's configuration table, so only the chain length changes. Levels 0 to 3 have no lazy search, so tuning them is skipped. The PNG engine then passes a small chain, 32, for IDAT.

Tests should decompress with uncompress for chains 0, 1 and 32 and get back the same rows. Each should keep FLEVEL 3 in the second header byte. Chain 0 must match the plain level-9 output byte for byte, and at level 1 a chain of 32 must change nothing.